The project's C++ sources, test files included, do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. One-line helpers are spread over four lines. Long argument lists and tables are packed by hand, and `using` declarations are not sorted. This makes review noisy: every edit invites unrelated whitespace churn, and contributors cannot rely on a formatter to settle style. I want the sources reflowed to one consistent, tool-enforced style, with no change to what any test or program does.

In this command-line test file, the layout was done by hand. `OptionsFillTheConfig` passes `CommandLine::Parse` a long initializer list of option strings. They are bin-packed several to a line, with option names and their values sometimes split across line ends. `UnusableArgumentsAreNamed` lays its table of bad argument vectors out in three aligned columns. In `RunsUntilSigtermThenWithdrawsItsVolumes`, the log-scanning loop puts the `if` condition and its assignment to `ready` on one long line. None of this is wrong, but it matches no rule a tool can reproduce. Running the formatter over the file would rewrite it anyway, so the file should be committed already formatted.

The cause is project-wide, not local to this file. Other sources show the same drift. Some put function braces on their own line. Some spread short helpers such as `PrintTo` or `DialogBox` over several lines. One `using` block lists `kfw::sim::RecorderModel` before `kfw::RegistryHive`. A long message literal in the screenshot tool runs past the line limit. The fix is to apply the formatter to all of them in one pass: braces attached, short functions collapsed onto one line, `using` declarations sorted, and over-long literals split into adjacent pieces.

I could hand-tune this file to look like the old packing, or wrap it in formatter-off markers to keep the dense argument list. I prefer not to. Any exemption is a spot where the tool stops guarding style, and the goal is that nobody formats by hand again. With its trailing comma, the option list goes one element per line. That is long, but each option and value can then be read and diffed on its own, which suits a list that grows whenever a new option is added. The bad-argument table reflows to two entries per line, presumably because three no longer fit the column limit. The loop body moves to its own line under the `if`.

The main risk is any change in meaning. I need to check that the option list still holds the same strings in the same order. The values with embedded spaces, `"KESTREX "` with its trailing space and the `--status` byte string, must stay single literals. The bad table must still hold its fourteen argument vectors. The loop must keep the `while` with a single `if` as its body, with no braces added and the statement not moved out. Elsewhere, a literal split across lines must join back to the same text through adjacent-literal concatenation. That matters because the screenshot tool uses the exact firmware-update message.

Nothing else has to change in behaviour. The formatter's settings probably need to be committed with the reformatted sources, so that later runs are stable and do not flip the style back. Any build or review script that checks formatting would probably need a look as well.

No new test is needed. The existing suites are the check: the command-line tests, the glossary tests, the silent-update outcome tests and the recorder program test should all build and pass exactly as before. What pins this down over time is a formatting check that fails when a file differs from the formatter's output. That check would have to run over the whole tree, and running it twice should change nothing.